The host's clock is separate from the shared one: the host passes a bare `system_seconds` function where the core commands take a `Clock` object. Host code and its tests should use the core clock type, so the time source can be swapped the same way everywhere.

This host test file includes "host/clock.h" and calls the free function `system_seconds()` around a `run_host` call. That brackets the step in which the TOTP code should fall. Elsewhere the host message loop and dispatch are moving to the `Clock` interface from "core/app/clock.h". Production code will build a `SystemClock` and pass it in. The fuzzer and the message-loop tests will pass a `FixedClock` in place of lambdas, and credential replies will call `clock.unix_seconds()`. So this test should read the wall clock through the same type and stop depending on the host header.

The test logic stays the same. I take `before` and `after` from `SystemClock().unix_seconds()` and still compute the expected code from `after`, with up to three attempts in case a step boundary falls between the two readings. A temporary `SystemClock` is enough because it is only read once each time. It is probably worth checking whether "host/clock.h" is still included anywhere, or can go entirely. The test should keep pinning down that the reply's code matches the step in which the host ran.